When a cloud sync run's products batch fails, the run keeps going to the deletions and sales steps. If the tenant is switched to another business mid-run, those later steps read from the store that is open by then and post that business's records under the original business's tenant id. A failed step during a tenant switch should send nothing belonging to the new tenant. The run should end in error, and the new tenant's sales should stay unsynced. This keeps businesses' data from being mixed up in the cloud.

Right now syncStep checks for a prior failure at its start. It then takes backend(), fetches the step's records, builds the items and posts them with run.tenant and run.token. Nothing there confirms that the backend it just took still belongs to the run's tenant. So once the products batch fails, whether by a 500 or by a 200 that lists every id as failed, the run goes on to the next step. That step calls backend() after the handler has already switched tenant_id to t2 and reinitialised the database. It reads t2's unsynced sale and posts it as tienda-1. An existing test already guards against marking rows in either store after a switch, but it does not cover what gets sent.

I'll check run.sameTenant(b) in syncStep twice. The first check comes right after taking the backend and before logging or fetching. The second comes after building the items and right before postBatch, because the fetch is awaited and the tenant can change during that await. If either check fails, the step returns StepResult::failed, so no step can read or post another business's store. I prefer this per-step guard to stopping the whole run on the first failure. It also covers a switch that happens between successful steps.

The test needs to cover both failure shapes, the 500 and the all-ids-refused reply. In both, the handler switches to t2 and saves sale v-t2 while the products batch is in flight. The test should then assert four things. Only one new request goes out. No request body contains v-t2. syncStatus ends as error. And after opening t2, its sale is still unsynced.